When text is piped into `convert`, stdin should be decoded exactly as the same bytes would be if passed as an argument. Today an incomplete UTF-8 sequence at the very end of the input is probably lost rather than becoming U+FFFD. Input made only of such bytes may then be treated as empty, not as something to convert. Otherwise the two input paths disagree, and trailing garbage silently disappears.

The convert command reads standard input and probably decodes it piece by piece with a stateful UTF-8 decoder. Such a decoder holds back the bytes of a sequence that is not yet complete, expecting more. If nothing flushes it at end of input, those held bytes never turn into replacement characters. A stream like "\xE4" alone then decodes to nothing and probably falls into the empty-input path. The fix I want is for stdin to match what QString::fromUtf8 does for an argument. I would either decode the whole buffer at once or make sure the final pending bytes become U+FFFD. Decoding the whole buffer at once is simplest, and it cannot diverge from the argument path.

The test has to pin down several edges. One is a trailing partial sequence with and without a final newline. Another is input that is nothing but one lead byte. A third puts the multibyte character and partial tail straddling a 65535/65536-byte boundary, in case reading happens in chunks of that size. The last is a byte-order mark that appears after 65536 bytes. It must survive as U+FEFF, not be stripped as if it began the stream. Each case also checks that QString::fromUtf8 of the same bytes gives the same text.